On a system where /proc is not mounted, such as some chroots or containers, an export can fail at the very end. Files written through Write can be staged as unnamed files, and those can only be linked in under their final names through /proc. So the whole output gets written and then cannot be committed. Reserve already works around this, but in a clumsy way, and Write does not. Whenever /proc is unavailable, every staged file should get a hidden name from the start, so that exports still complete.

Today stage takes a `named` flag. When it is false and fewer than kMaxUnnamed entries in staged_ hold an open descriptor, stage opens an O_TMPFILE in the target folder and returns it unnamed. Write always passes false. Reserve also passes false. Afterwards, if the staged file has no tempName, Reserve checks whether procPath(fd) exists. If it does not, Reserve pops the entry, closes the descriptor and stages the file again with `named` set to true. So only Reserve knows that an unnamed file is unreachable without /proc. Write happily stages unnamed files that probably cannot be linked into place when the files are committed, because that linking goes through /proc.

The cause is that the /proc question is asked per call and only in one caller, when it is really a property of the process. I will answer it once: a helper checks with access on /proc/self/fd and caches the result in a function-local static. stage then uses O_TMPFILE only when that check passes and the kMaxUnnamed budget allows. This makes the `named` parameter pointless, so it goes from stage here and from the declaration in the header. Reserve becomes simple. If the staged file is unnamed, /proc is known to be there, so it returns procPath(fd) for the writer to open. Otherwise it closes the descriptor and returns the hidden tempName as before. I prefer this to copying Reserve's fallback into Write. That fallback opens an O_TMPFILE only to throw it away, and in Write the problem would only appear at commit time, long after the writer has run.

Some edge cases need thought. The answer is cached for the life of the process, so if /proc gets mounted or unmounted while the program runs, the cached value will not notice. I accept that. When /proc is present but O_TMPFILE itself fails, stage still reaches the named path through the existing failure handling, and that stays as it is. The kMaxUnnamed limit keeps applying exactly as before. Nested staging by a writer (a page's pictures) follows the same rule, because it goes through stage too.

A test should pin down two things. When /proc is available, Reserve returns a /proc/self/fd path and committing links the file in. When it is not, both Write and Reserve produce hidden temporary names and the commit still yields the final files with nothing left behind. Faking the absence of /proc probably needs a seam or a chroot-style environment, and I still need to look at how the existing tests could arrange that.